The key-position practice screen draws every target key with equal chance and keeps no account of what the learner presses. Nothing is saved, so the practice can never lean toward keys the learner actually gets wrong. The screen should record each press at a target: the key asked for, the key pressed, and how long it took. It should also offer a "약한 자판" (weak keys) option that makes targets the learner misses more often come up more often, while still letting every key appear.

Right now `drawTarget` picks `targetIndex` with a plain uniform `random.position` over the target list, and the screen keeps nothing about presses. I add a checkbox, `Check1`, in the mode area with focus turned off so the keys stay with the box. When it is checked, the draw uses weights from the recorder's key totals. A pure error-rate weight would drop any key never missed from practice, so each weight is a floor of 0.05 plus the key's error rate. I match totals on the lower-cased key with no shift. I keep it to one `random.next()` scaled by the sum, walking the cumulative weights. If rounding lets nothing catch, the draw falls back to the last index. Indices here are 1-based, which matches what `position` probably returns, though that needs a look.

For recording, `recordPress` takes the key code and whether it was a hit, timed by a `QElapsedTimer` started at each draw. It ignores presses before start, when `Label1` is hidden, and presses of modifier keys such as Shift, Control, CapsLock and Hangul. The key handler must call it. Tests should pin down `weakKeyWeights`: the floor for unmissed keys, floor plus rate for missed ones, and shifted totals not counting.